The generated soft-body mesh is too small. At about two scene units across, the pressure pulse blows it up against the stretch limiter and the breathing looks wrong. The body should come out about four units across so that it visibly breathes instead of saturating. The mesh test should check for that size.

The test ClosedBulbAboutTwoUnitsWithBaseFirstAndSoftCrown measures each axis of the mesh extent, scaled by the program's 0.05 factor. It currently accepts a size between 1.5 and 2.6 scene units. That matches the asset generator's old body radius, which gives about two units. At that size the pressure pulse pushes the body against the stretch limiter, and a much larger body would hardly breathe at all. The fix belongs in the generator: I'm doubling kBodyRadius so the body is about 80 file units across, or 4 in the scene. The pulse should then breathe it by roughly 10 to 30 percent. I'm not retuning the pressure or the limiter to fit the small body.

The test bounds have to follow the new size. Doubling both gives 3.0 to 5.2. The squash and stretch ratios are unchanged, so the per-axis tolerance keeps its proportions. I'm also adding a comment on why four units is the target. The test name still says "about two units", so it probably should be renamed separately. The closed, outward-facing triangle checks and the bone-weight checks should not depend on scale. A separate rendered-frames test can confirm that the outline actually changes between frames.